The download session's libtorrent settings are fixed inside the engine, so a benchmark has no way to change one setting and measure what it does. Benchmarks and tests need a way to adjust the session settings before the session is made, while the normal program behaves exactly as it does now.

Today SessionSettings builds a settings_pack from fixed choices and returns it. Those choices include the alert categories, the listen interfaces built from g_listenInterface and g_listenPort, and max_retry_port_bind of 10. Nothing outside can touch the pack before the session is created. A benchmark that wants to flip a single setting would otherwise need its own copy of the whole session set-up, and that copy would drift from the real one. I'll keep a file-local std::function that takes the pack by reference. SessionSettings calls it last, only when it is set, so it can override anything the engine chose. I'll also add a setter for it, declared in the engine's internal header next to the other test hooks, since only engine code and its tests include libtorrent. That header then needs functional and settings_pack.hpp.

When the hook is empty, the settings stay identical, which keeps the program unchanged. ResetEngineForTesting should probably clear the hook too, or callers should clear it by passing an empty function. That needs a look. A test should pin down two things: a hook that changes a setting shows up in the pack, and with no hook the pack keeps the listen interfaces and retry count as before.